Two things in the board tables need pinning down. First, the sort arrow on a column title: rule "1" (largest first) must show "↓" and "-1" (smallest first) "↑". The arrow has to be readable from the column itself, not only visible in the picture, so window tests can check which column carries it. Second, a main title wider than the table, such as a long sector name or the movement window's refresh-failure line, must wrap onto as many lines as it needs at every font size. The column titles and rows must start below it and never be painted over it.

Right now `TQuillGrid::PaintTitles` builds each title's text inline. It starts from a single space and swaps in "↓" when the field sorts with rule "1", or "↑" when it sorts with "-1", then draws prefix plus `FName`. That text lives only inside the paint routine. A window test that wants to confirm "one arrow, on the column clicked" can only compare pixels. I want the field to report its own title text through `TitleText()`, and `PaintTitles` to draw exactly that. Then painting and inspection can't drift apart. The ranking window tests can assert that the clicked column reads "↓涨跌幅" or "↑涨跌幅" and every other column reads a space plus its caption.

Checking `TitleText()` against a string is not enough in this grid's own tests. I also want proof that the picture matches the string. The cleanest oracle is a second grid built from the same `BKStockColumns(false)` columns. In it, the UpDown caption is written with the arrow already in it and sorting is switched off for that column. If the sorted grid's title cell is pixel-identical to that grid's cell, the arrow is painted in the right place with the right glyph. I compare only the UpDown cell, from its `FLeft` and `FWidth` down to the top of the rows. One subtlety: the unsorted column in the second grid gets a leading space from the same rule. That only works because UpDown is right-aligned, so the leading space adds nothing visible. I'll note that in the test so nobody copies it onto a left-aligned column. I'll run both rules in one case table with `SCOPED_TRACE`.

The second concern is the main title. The band reserved above the column titles is probably sized for a single line. A long sector name at a large font either spills past the table's right edge or runs into whatever comes next. The failure line in the movement window, "刷新失败，显示的是上次的数据" with a time stamp, has the same problem. The wanted behaviour is that the title takes as many lines as it actually paints, measured with the real fonts, and that `RowLst().Top()` moves down to match. The wrapping and band height belong in the grid's layout code, which still needs a look. The test only states the outcome.

For that test I use the pixels again. A small helper finds the first and last pixel rows that differ from the corner colour. With column titles turned off, any ink above the rows is the main title. I need three titles: a very long sector name, a short one as a control that must not regress, and the refresh-failure line on `UnusualColumns(false)`. That pulls in the unusual-columns header. I clear `FData` so no row ink confuses the measurement. The sizes are 9, 15, 20 and 25; the top of the range matters most, and the overview tests are also being extended to 25.

Each grid gets its border set to its own `NeedSize().width()`. That way the wrap width is the table's natural width, not an arbitrary 300 pixels. The assertions are that ink starts at row 10 or lower, so the title is inside its band rather than clipped at the top, and that the last inked row lies above `RowLst().Top()`.

The edge cases worth keeping in mind are these. The short title must still fit on one line with no extra gap forced. A title that wraps to exactly two lines at one size and three at another should both pass. `SetShowTitle(false)` must not collapse the main-title band along with the column titles.